The Featomic spherical expansion is only available summed per central atom, so there is no way to see how each neighbour pair contributes. I'd like a pair-resolved variant, callable from Python as `compute_featomic_spherical_by_pair`. For every neighbour-list entry, in list order, it should return the pair's geometry fields and that pair's (max_angular+1)²·(max_radial+1) expansion values, plus per-structure pair offsets. Summing a centre's pair values by neighbour species must reproduce the existing expansion. A radial series that overflows to infinity should raise the overflow error instead of quietly returning a non-finite value.

Today `compute_featomic_spherical` builds a `Plan` holding a flattened [l][k][n] transform table, then expands each centre in parallel. For every neighbour it contracts the channel integrals against that table and accumulates the result into the centre's row. Both the flattening loop and the contraction loop are written inline. `GtoDensityIntegrals::channel` evaluates M(p, q, z) with its own series loop. In that loop the relative-tolerance break comes before the finiteness check, so a sum that becomes infinite can break out early: |inf| ≤ 2e-15·inf is true. The integral then comes back infinite instead of throwing "Featomic radial integral overflow".

For the pair-resolved form I need the same per-pair math without the accumulation. I will pull the transform flattening into `flatten_transforms` and the radial contraction into `contract_radial`. Then the existing plan and the new routine share one implementation, and the sums can only disagree at rounding level. The series loop moves into a header template, `confluent_series`, which takes the step as a callable and checks finiteness before tolerance. The max-terms and tolerance constants go with it. That retires the file-local constants and `integral_overflow`. The step lambda in `channel` keeps the table-then-formula split exactly as before.

The new `compute_featomic_spherical_by_pair` validates parameters and species, resets the control, and builds the neighbour list. It uses a local `GtoBasisCache` so the per-call basis construction, with its early Gamma checks, is still shared with the main path. I am keeping it sequential on the calling thread rather than reusing the batch scheduler. Each row is appended in list order, and a parallel version would have to pre-size and index by pair. That adds complexity I don't need yet.

Each row holds the nine pair fields from `write_featomic_pair`, followed by L²·N values in lm·N + n order. The distance is probably the ninth field. Rows are zero-filled on resize. A pair at or beyond the cutoff has `wc` equal to 0 and keeps all-zero values, but it still occupies a row so offsets match the list. I need a full neighbour list, where each pair appears under both centres, for the per-centre sums to match. I should confirm that the two boolean arguments I pass to `build_neighbor_list` give that. The table size is width times pair count, guarded with `checked_mul` and an overflow_error. `pair_offsets` starts at 0 and records the running pair count after each structure. Cancellation is checked before each structure and once at the end.

Several other pieces have to change with this. The header needs the `FeatomicPairExpansion` struct, the declaration, `confluent_series`, and the `<cmath>`, `<stdexcept>` and checked_math includes. The Python binding runs the function without the GIL and splits each row into a values array, an int64 offsets array and a pairs array. It must skip the memcpy into values when V is 0. It also gets registered with the same defaults as the summed function.

The key test groups the pair rows by (i, species of i, species of j), sums them, and compares the result with `spherical` to a 1e-13 relative tolerance on a small two-species batch. It should also assert `values == 9·N` for max_angular 2, four offsets for three structures, and a table length equal to width times the final offset. The refactor of the main expansion path should leave its existing results unchanged.